The command-line rename (tolvane --find TEXT --replace TEXT) has to say the same things the window's confirmation says: the question, how many more names would change, where the batch would stop, and why it could not be undone. Today those sentences exist only as one window prompt with line breaks built in. The terminal should reuse them, so both places word them identically.

Right now confirmationText builds the whole prompt in one place. It has the question "OK to rename %1 files?", then a line about further changes when plan.furtherChanges() is above zero, then the file-system risk line when mayReplaceNewFiles is set. predictedStopLine and unjournaledBatchLine return sentences that start with "\n". A terminal caller needs the sentences without the break: terminalQuestion appends " [y/N] " to the question, and furtherChangesLine wraps the further-changes text after "# ". So I'll split each sentence into its own function in this header. confirmationText and the *Line versions then become a newline joined to those parts. The window's prompt stays the same, with no second copy of the wording to drift.

One edge case: furtherChangesText returns an empty string when furtherChanges() is zero, so a terminal caller can test for empty. confirmationText still checks the count itself and adds no stray newline. predictedStopText also returns empty when the prediction doesn't stop. Tests should check that the window texts come out byte-for-byte as before, and that the bare texts carry no leading newline.